The credits page skips the whole interface draw so the inventory bar doesn't cover its scrolling text, but that also suppresses interface drawing that should keep working during the credits. Only the interface's widget tree should be hidden, and everything should be back as its owners left it once the credits end.

Today a page sets m_CoversInterface in its constructor, and CCore::PageStep skips DrawInterface entirely while such a page is current. CPuzzleCredits is the user. That is too coarse. Whatever DrawInterface does beyond drawing the widget tree stops too, probably not what we want. A per-page flag on CModule also just exists to carve out one exception in the core. I'd rather the credits page do the hiding itself. In Init it takes the current interface's root and clears m_Visible, but only if the root is visible. In Destroy it sets m_Visible back to true. With that in place, CoversInterface and m_CoversInterface leave CModule and PageStep always calls DrawInterface.

Hiding only the root keeps every child widget's state untouched. A subtitle box that ends during the credits stays hidden afterwards. The edge cases are these. There may be no interface or no root. A root its owner had already hidden must not be re-shown, so I remember it only when I hid it. The root may vanish before Destroy, so I hold it in a handle that can go empty. Init may fail after hiding it, and since the destructor calls Destroy the restore still happens. Tests should pin down four things: the root is hidden during the credits and visible again afterwards, a pre-hidden root stays hidden, an ended subtitle stays hidden, and DrawInterface keeps running throughout.